The player tests can check game state, but they cannot tell whether a draw call actually puts anything on screen. A rendering regression where a player or sprite silently paints nothing would pass unnoticed. Tests should be able to assert that a given drawing step visibly changes the back buffer, and equally that it leaves the buffer untouched.

PlayerTest already drives update, updateAllScreen and paintYourself in sequence, and it has a helper that flies the ball until it lands. Nothing checks the pixels those paints produce. I want a small reusable check that takes any callable, runs it against the back buffer, and reports whether any pixel differs from a known background. The plan is to point CGame::gfx at backBufferGraphics, reset the clip to the full kGameWidth by kGameHeight area, and fill it with a distinctive color.

I won't compare against the 32-bit fill constant directly. The buffer stores 16-bit pixels, so I read the converted value back with pixelOf at 0,0 and treat that as the ground. Otherwise the format conversion would make every pixel look changed. The color should be unusual so a sprite is unlikely to match it exactly. The check scans the whole buffer and returns at the first differing pixel. Tests should pin both directions: a visible player paints, and an off-screen or hidden one does not. I need device/graphics.h for Graphics.